Read-only work on inventory and sail tables, such as saving to XML, building canonical text, adding rows to a centre of gravity and validating sails, walks the rows by moving each table's cursor. The const methods therefore cast away const. The walk also posts any pending edit and shifts the current row under whoever is editing. These read-only passes should leave the cursor, the table state and any unposted edit exactly as they were. The headers should also say honestly which operations change the table.

Today TInvRecord and TSailRecord expose only ForEachRow. It moves the data set's cursor to each row and posts a pending edit first. Const methods like CanonicalText, SaveToXML, both AddToCG overloads and the Largest helper behind the sail Biggest_* functions get a mutable TDataSet through const_cast so they can call it. That breaks constness. Worse, merely reading the inventory posts a half-finished edit and disturbs the cursor. TSailInventory::Validate likewise relies on restoring current rows afterwards.

TDataSet evidently offers a ReadRows that visits rows in place, with fields reading the visited row while the cursor and edit stay put. So I'll add a const ReadRows(std::function<void(int row)>) forwarder next to ForEachRow on both record classes. I'll document that ForEachRow is for changing rows, and switch every read-only walk to ReadRows. That is better than keeping the cast and saving/restoring the cursor, because a restore still posts the edit. OnCalcFields has to take a const TDataSet& since calc fields now run during a const read. Accessors like Deductible, Active and Area must be documented as reading the row being read, falling back to the current row. The sail Largest filter and load lambdas gain a row argument so dimension records load from that row.

The one remaining const_cast is in the inventory and sail SaveToXML, which calls SetReadOnly for one-design records. That really is a mutation, so I'll make those methods non-const instead. Tests should check that the cursor position, the edit state and unposted field values are unchanged after SaveToXML, AddToCG, CanonicalText and Validate, and that the output matches what the row-walking version produced.